In the item view, the find bar always searches whole playlist lines. A search for a word in titles also hits paths, groups and attributes, and Replace All can change them. Users want to limit find and replace to one column (title, group, path or a chosen #EXTINF attribute). The choice should appear only in the item view.

Today FindBar::options() returns only the text, match case and regex, so every search runs over whole lines. In the item view that is wrong: a row shows a title, group, path and attribute columns, yet a hit anywhere on the line counts, and a replace can change any of it. The search side is getting a LookIn in FindOptions that names the part of the line to read. So the bar needs a "Look in" combo with a buddy label in the options row, placed last in the tab chain, and it has to restart the search when the selection changes. I'm putting the declaration here: setLookInChoices takes the attribute names and a shown flag. A combo is a better fit than more checkboxes because the choices are exclusive and the attribute columns vary by playlist.

Edge cases. When the attribute list changes, the current choice should be kept by its text. If that text is gone, the choice falls back to All, and the search restarts only when the choice actually changed and the find field is not empty. The repopulation happens under a signal blocker so clear() doesn't fire a restart on its own. When the combo is hidden, options() must ignore it and use All. Indices 0–3 map to parts, and anything from 4 up is an attribute taken from the item data. The constructor starts with the choice hidden. A test should check that a hidden choice searches whole lines, that a chosen attribute survives a new attribute list, and that one that disappears falls back to All.